When the gel reaches past the window's edge, an idle frame that reuses the kept band image can show garbage. The scissor box it copies can begin below the window's bottom; in the 640 x 480 window used without a display, it starts 164 pixels down. The copy then reads pixels the image never held. The image is also made wider than anything ever copied from it. If the offscreen target cannot be made complete, the bands are still drawn into it. Idle frames should copy only real pixels and match what a full draw would show.

Today `makeImage` sizes the offscreen Fbo as the viewport's lower-left plus its size, so it reaches from the origin to the viewport's top-right corner. `draw` then blits the whole scissor box, `key.mScissor.lowerLeft` and `key.mScissor.size`, from that image. The scissor box is not bound to the image. Its lower-left can be negative, as in the fixture where it sits at (208, -164), so part of the copy comes from outside the Fbo, where nothing is defined. Completeness is checked only after the bands are drawn. An incomplete target still gets a draw before `mImageValid` is set false, and a bumped `mImagesMade` after.

I keep the height at the viewport's top, because rows are counted from the top and need the whole reach. The width I cut to the scissor's right edge, capped at the viewport's right edge and never below 1, since nothing right of the box is ever read. I could grow the image to cover negative coordinates instead, but no pixels exist below the window, so clamping the copy is the honest fix. In `draw` the blit runs from the scissor's lower-left clamped to zero up to its upper-right clamped to the image size. When the Fbo is incomplete, `makeImage` now stops before drawing and leaves the image invalid, so `draw` falls back to the direct mesh path. The key is not stored and the count is not raised. One case needs care: a scissor box lying wholly outside the image gives a zero or negative extent. That is probably harmless, but I should check what `gl::blit` does with it.

The tests should pin down that the idle-frame blit starts at y 0 and not at the scissor's -164, while keeping its x and its upper-right corner. They should assert the fixture's scissor lower-left so the premise stays visible. The moved-view test should check only the x of the rect, since the y is clamped now.